The responsiveness test for the longest window commands on a 30000-point table mixes two jobs. It times each command and the event-loop turns that fill the table editors, prints the figures and records them as test properties, yet asserts nothing about them. Timing numbers do not belong in a pass/fail test suite. The test should check behaviour instead: every command finishes, the editors really do get filled afterwards rather than being left read-only for good, and the left editor shows the whole table. The timing measurement should live in a benchmark.

Right now the test builds its 30000-line table inline. Each x is 4000 + i * 0.1, and each y is 1 plus a Gaussian peak at 5500 plus a little ripple taken from i % 17. Then it runs each step under a QElapsedTimer. While the right or left editor is read-only, it spins QCoreApplication::processEvents, timing every turn. It writes "[ timing ]" lines to stdout and calls RecordProperty for each step, for its fill time, for its longest turn and for an overall longest_ms. None of these numbers feeds an assertion. The only real checks come at the end: PointCount, the Memo2 line count, and the editor contents. So the file claims to be about how long things take but cannot fail on that.

I want a test that can fail on something meaningful. The measurement moves to a benchmark, which I expect to be bench/bench_window_commands.cpp, since the header comment will point there. That benchmark needs the same 30000-point spectrum. Rather than copy the generator, I'll move it into a shared helper, fullSpectrumTable() in support/full_table.h, which both the test and the benchmark include. That helper still has to be written, and the benchmark target has to be wired into the build, so I should look at the build files.

The fill loop has a hidden problem. It is `while (filling())` with no bound, so if the deferred fill ever stalls and an editor stays read-only, the test hangs instead of failing. I'll cap the loop at 100000 processEvents turns and then check EXPECT_FALSE(filling()), streaming the step name and "the editors are never filled". That turns a hang into a named failure. Running the loop after every step, even when nothing is filling, costs nothing, because filling() is false at once.

With the timing gone, QElapsedTimer, <cmath> and <iostream> are no longer used, and the includes should drop them. I'll rename the test to LongestCommandsOnAFullTableFinishAndFillTheEditors so the name says what it now asserts. The dialog runner comment should no longer talk about timing. The dialog runner itself stays as it is, accepting every box and recording it in `seen`.

The test should pin down three things. Each command returns. Both editors leave read-only within the turn bound. The final state still has 30000 points, Memo2 holds all of them, and the left editor's text matches Memo2 line for line. The last three assertions stay as they are. The new piece is the per-step fill check.